In the bank statement window, five buttons are greyed out and do nothing: posting a balance difference, availability, updating standard entries, installment entries, and the balance chart. Double-clicking the "Agência/CC" label, which should open the saved pasted bank statements, does nothing either. Users have to leave the statement to reach these tools, or cannot reach them at all. All five buttons and the label should open their windows from the statement. After a window that changes statement entries closes, the list should show the new entries without any manual refresh.

Right now the constructor creates BLancSaldo, BDisponib, BLancPadr, BParcelas and BGraf, then turns all five off in a loop, with a comment saying their windows are not built yet. The Rotulo on Label3 has a duploClique that is an empty lambda. The windows now exist: the difference dialog, the availability view, the two batch updaters, the balance graph, and the saved-statements window. So this window needs to include their headers, drop the disabling loop, and connect each button to a handler. I wrap every connection in widgets::guarded, the same way the existing buttons are wired, so errors are reported the same way.

Most handlers just open a window modally. Several of them need the account list as text, so I add itensContas(), which returns GCC's items in combo order. The availability window gets CDta. The graph gets the current account text along with CBan and CAge. The saved-statements window needs a folder, so I add a public pastaExtratos string. The main window sets it from TFCadExtSalva::pastaPadrao(DirAplic) before showing the statement. That is the "what else has to change" part: the header declarations and that one line in the main window. The label's duploClique calls GravaExtrato through widgets::guard, because it is not a button signal and so cannot use guarded in a connect.

The balance difference is the delicate case. I could have the dialog write the difference row with its own SQL. I prefer to hand it the live FDQuery, along with the column names CCC, CDta and CTDc and a callback to protegeColunas. That way the row is appended and posted through the statement query and obeys the same column protection and posting rules as a normal entry. Before opening the dialog, a query that is not active means nothing happens. A pending edit is posted first, and if the post fails the query is still editing, so I return instead of stacking a second edit on top. The dialog sits in its own scope so it is destroyed before I refresh. Then I refresh only if the query is not left editing, because refreshing mid-edit would discard the user's row.

The two batch updaters change entries in the database behind the query's back, so afterwards I run Pesquisa again. I skip it if the query is in edit state, for the same reason as above. Availability, the graph and the saved statements are read-only from this window's point of view, so they need no reload.

Edge cases: GCC can be empty, in which case itensContas returns an empty list and the receiving windows probably cope with that. pastaExtratos can be left empty if some other caller never sets it. That still needs a look in TFCadExtSalva. The header comment says the value ends with its separator, so callers must keep that form.

Tests should pin these down: all five buttons are enabled. Each button opens its window. The balance difference posts through FDQuery, and it is not opened when FDQuery is inactive or when a pending post fails. The list refreshes after the difference dialog and re-queries after the batch windows, but not while editing. itensContas keeps the combo's order. Double-clicking Label3 opens the saved-statements window on the folder the main window set.